The check for whether text is UTF-8 exists twice, once in the attached-files code and once in the command-line tool, and the two copies give different answers (one rejects plain ASCII). I want a single shared check that both places use. The files view should also hand a file's bytes unchanged to the text it is inserted into, rather than converting them first.

Today the attached-files code has its own hand-rolled `IsUtf8`. It classifies lead bytes, rejects 2-byte leads below 0xC2, returns false on truncated sequences and checks continuation bytes. `TextForInsert` uses it to convert UTF-8 plain text to Windows-1252, passing RTF and non-UTF-8 text through as they are. The command-line `Add` has a second `IsUtf8`, built on `zt::DecodeUtf8`, that also requires at least one non-ASCII byte. I'll put one `zt::IsUtf8` next to `DecodeUtf8` in the encoding code. It treats a byte as malformed when `DecodeUtf8` returns U+FFFD and advances exactly one byte, so a properly encoded U+FFFD still counts as valid. It accepts plain ASCII, which is harmless for `Add` because converting ASCII to Windows-1252 should leave it unchanged. `Add` then calls the shared version.

`CZTListView::InsertSelected` will pass the raw bytes to `InsertText`, and I'll drop `TextForInsert` with its declaration. `ITextInsertTarget` moves into its own header. Its comment promised Windows-1252 plain text, so the UTF-8 handling probably has to live in the insert target now, and I still need to check that it does. The old `TextForInsert` test goes. New tests should cover `IsUtf8` on ASCII, on Windows-1252 bytes, on truncated sequences and on an encoded U+FFFD, and confirm that inserting a UTF-8 text file still gives correct page text.